On grids whose spacing sits near the ends of the double range, asking for the stable step windows of the zeta rungs fails. With dx = 2^509 it hits an internal fault. The windows should be the same windows of tau/dx^2 at every grid scale. A window end that lies beyond the doubles should admit every finite step.

Today heat4_nyquist_eigenvalue takes a physical step tau. It rebuilds a 16-node reflecting grid with the kernel's own dx and applies the unit-diffusion step there. zeta_stable_steps hands zeta_symbol mu * dx2 on every probe. The Chebyshev branch returns kZeta8ChebyshevMuMin * dx2 and kZeta8ChebyshevMuMax * dx2 directly. When dx is huge, mu times dx^2 overflows. When dx is tiny, those products underflow. Either way the apply_node call can fault. The step reads at offsets of sqrt(tau) and samples in units of dx, so the eigenvalue depends only on mu = tau/dx^2. I therefore make the function take mu and measure it on a unit-spacing grid, which never leaves the doubles. I update the header comment and the parameter name to match.

For the Chebyshev window I add a small helper that computes mu * dx2 and clamps a non-finite result to the largest double. That way an end beyond the range still admits every finite step. zeta_symbol probably needs only the comment change, and its caller in zeta_stable_steps passes mu in place of mu * dx2. A test should check that tau_max / dx^2 matches the unit grid's window for dx of 2^-500 and 2^509 at levels 4, 6 and 8. It should also check that the Chebyshev window at dx = 2^511 gives tau_min of 0.08 * 2^1022 and tau_max equal to the largest double.